The application hands the full 512 px station picture to the window manager as its window icon, and it decodes that embedded PNG twice at startup: once for the window icon and once for the tray. Window managers get no smaller renditions, so they have to scale the large picture down themselves, and the process keeps extra copies of a big image it no longer needs once startup is done. The window icon should come in sensible sizes, none larger than 256 px. The picture should be decoded only once, and memory for the original should be released after the tray is built.

Today there are two helpers in the anonymous namespace. `stationIcon()` finds `/assets/icon.png` through `findDocument`, decodes it into a QPixmap and wraps it in a QIcon, and `QApplication::setWindowIcon` receives that. `stationImage()` decodes the same document again into a QImage for `tray->build`. So the PNG is parsed twice, and the window icon holds a single 512 px pixmap. Nothing steps it down, so the window manager gets only that original size.

I'll decode the picture once in the constructor into a member, `m_stationImage`, and use it for both consumers. The window icon will come from a small shared helper, `windowIcon(const QImage&)`, in its own windows header so it can be unit-tested apart from Application. It produces a set of sizes by halving: for the 512 px picture, 16 through 256 with nothing above 256. For a small picture, it keeps the original and then halves while the result is still 16 px or more, so 40 px gives 40 and 20. A null image gives an empty icon, which matches the old behaviour when the document was missing or failed to decode. I'd rather do this than keep `stationIcon()` and add scaled pixmaps inline, because a free function is testable and the tray can use the same decoded image.

Once `buildTray` has handed the image to the tray and checked for a system tray, I reset `m_stationImage` to a null QImage. The tray's icon and the window icon keep their own copies, so the original isn't needed again. I should confirm nothing reads the member after `buildTray`. The `QIcon` and `QPixmap` includes then go from this file. The test should cover the sizes produced for 512 px, for a small 40 px picture and for a null image, and check that a scaled pixmap keeps the source colour.